The edit-user dialog builds its own SQL against the admin table, both to load the account and to save a new name and password. The other user dialogs are moving their account reads and writes to one shared place, and this dialog should go the same way. It should keep its behaviour: load the account by its key, hash the new password, and tell the user whether the save worked.

Right now the constructor of EditUserWindow runs a "select * from admin where 编号 = …" query into 记录集1 and then reads the name, the stored password and the other fields. SaveChanges hashes the new password and treats an empty hash as failure. It then re-selects the row, writes 用户名 and 密码, saves, and finally closes 记录集1. The add-user and delete-user dialogs are changing to go through UserStore, so I do the same here. The constructor calls UserStore::FindUser(记录集1, key), which keeps the later Read calls on 记录集1 working as they do now. The save becomes UserStore(数据库连接1).ChangeAccount(key, name, newPassword).

I hand ChangeAccount the plain password, not a hash, so the hashing and the empty-hash check probably move inside it. I still need to confirm that ChangeAccount fails when hashing gives nothing, and also when the row has gone missing. I'm not sure the original path reported a missing row; Run on a vanished row may well have returned true. The explicit 记录集1.Close() goes away because the save no longer uses 记录集1. I'll check that nothing after accept relies on it being closed.

A test should pin down three things. Saving an existing key changes the stored name and leaves a hash that accepts the new password. A key with no row shows the failure message. The dialog still prefills its fields from the row it finds.